A damaged WMF whose brush record has had its function worn down to the end record's function, while its size still reads seven words, passes our header check. libwmf then plays on past it and crashes in its text drawing. Such files should be refused up front, and the damaged-picture test set should include this case.

Today one of the WMF header checks walks the records and accepts the file as soon as it meets a record whose function is 0x0000. They never ask whether that record is the right size. One version of the check does no walk at all: it only looks at the type, the header words and the largest record size. So a record whose function reads zero but whose size is still seven words counts as a proper end. libwmf does not treat it as the end and keeps playing, which is how the fuzz target crashed it.

The fix is to require the end record to be exactly three words, and to make the Qt-side check walk the records the same way. This test file adds a damaged sample to DamagedPictureFiles: it takes the good WMF and zeroes the two bytes at offset 64, which is probably the brush record's function. The test should pin that this file is rejected rather than handed to libwmf.